Two spots in EntryListModel don't follow the project's formatting style. The comparator lambda passed to std::partial_sort in longestRows is aligned far out under the call's opening parenthesis. The role list in setData's dataChanged emission has braces with no inner spaces. Both should match the house style so formatter runs stop flagging them, with no change in behaviour.

This is purely cosmetic. In longestRows, the comparator passed to std::partial_sort orders by descending length and then by ascending row index. It sits on a continuation line aligned under the call's opening parenthesis, where the project's style wants an ordinary fixed indent. In setData, the braced initializer for the roles list, {Qt::DisplayRole, Qt::EditRole}, has no spaces inside the braces, but the style puts spaces there. That is probably what the formatter configuration produces. I'm only touching whitespace, so the tie-breaking logic, the roles emitted and the reset of longestAsked_ all stay exactly as they are.

I'm not restructuring anything, such as pulling the lambda out into a named comparator, because that would go beyond a formatting fix. Other files may get similar treatment, and it's worth checking whether the formatter flags more spots. No new test is needed. The existing tests for longestRows ordering and for setData emitting dataChanged should pass unchanged, which confirms nothing moved apart from whitespace.